Restoring a backup over a damaged karaoke library does not always keep the damaged file as it was. Right now only the simplest kind of damage is covered: a file that has the SQLite header and little else. Two other kinds can lose the user's bytes or keep a copy that is not identical. One is a library cut short, where the header counts pages the file no longer has. The other is a library whose pages are all there but whose schema does not read. In every case the kept "before-restore" copy has to match the damaged file byte for byte, because it may be the only place left that holds what the library had.

Today KeepCopy first asks whether the database reads as intact. If it does, it copies the file through SQLite with a backup, and only falls back to a chunked byte copy when that fails. This has two problems. An SQLite copy gets a header of SQLite's own making, and a damaged file can still pass the intact check, so the kept copy differs from the damaged file. There is a second problem in DatabaseReplacement: when the replacement fails, the catch block drops the kept copy. SQLite can roll back its write, but a page the file had only part of comes back whole, so the file afterwards is not what it was, and the kept copy was the only exact record. I make KeepCopy always copy byte for byte. On failure, I drop the kept copy only while it still equals the file byte for byte. I compare contents rather than trusting the integrity check, because the check is what misjudges these files in the first place.

The existing manager test only covers the truncated-header file. I turn it into a loop over three damages. The first is the short header file. The second is the whole library with its last 1500 bytes cut, so it stops inside a page. The third has the last 600 bytes of page 1 garbled, where the schema's rows sit. The page size comes from header bytes 16 and 17. The restore closes the manager window, so between cases I reopen it through PanelCommand("M5(1)") and IfLoaded. I also reset `restarts` and clear karaoke_backup each time. Each case must restart once, end with four songs, and leave a before-restore copy equal to the damaged bytes.

The kill tests elsewhere check the same promise when a run is killed partway through its file work.